When cells are dropped onto the dope sheet, the scene's cameras are supposed to take the project's camera size. That works only if the project has settings of its own. A project with no settings, which is saved with the default camera, gets no camera size update on drop, so the cameras can disagree with what the project actually uses. A drop should always give every camera the project's effective size, defaults included.

Today DS_DopeSheetViewImpl::DropOnSheet takes the settings pointer from m_document->GetSettings(). It calls GetScene()->SetCameraSize only when that pointer is non-null and a scene exists. A project whose GetSettings() returns nullptr therefore skips the camera update completely, even though such a project is saved with the default camera size. The bug comes from treating "no settings object" as "nothing to apply" when it really means "the defaults apply". My fix is to fall back to a default-constructed AS_Settings on the stack when the document or its settings are missing, and to keep only the scene check as the guard. That way the defaults come from one place, the AS_Settings constructor, rather than from numbers copied into the view. The cast to uint32_t of m_cameraWidth and m_cameraHeight stays as it is.

In the drag test fixture I want a case that adds an AS_CameraLevelObj to the scene and asserts that set->GetSettings() is null. It then drags a cell and drops it on the table, and checks that the services record exactly one camera size for that camera's level id. That recorded size should be the default 500 by 375, which I expect AS_Settings to default to; I still need to confirm that. The test needs headers for the camera level object and for the settings type.